The server can now insist on DNS cookies and send BADCOOKIE to datagrams that lack a valid server cookie, but operators cannot see how often that happens. The Prometheus metrics endpoint should report a counter of these BADCOOKIE replies, so the effect of requiring cookies can be watched.

renderExposition builds a fixed std::array of ExpositionBlock entries: name, help text, type and a loaded counter value, in Prometheus text format 0.0.4. The Metrics class is gaining a replies_badcookie atomic and a recordBadCookie() method for when cookie_require turns a datagram away, but nothing exposes that count. So I add one more counter block, dns_replies_badcookie_total, and raise the array size from 15 to 16. It goes right after dns_prefetches_total, before the DNSSEC counters, so it sits with the other reply-level counters. The value is a plain sequentially consistent load like its neighbours. The file already notes that counters are not read as a consistent set, so that is fine here.

The array size cannot be smaller than the number of initialisers. If I miss the bump, it will not compile. The exposition test needs three recordBadCookie() calls. It should then expect the HELP line, the TYPE line and "dns_replies_badcookie_total 3" at exactly that position, with the blank separator lines around it.